When an entry is deleted from a filtered list shown in Greek mode, the remaining rows must still point at their own entries. After deleting a row, clicking another one should open that entry's headword and translation, not a neighbour's. This needs to hold in Greek mode and should be covered by a test.

There is already a test, DeletingKeepsEveryOtherItemOnItsEntry, that covers deletion keeping the other list items on their entries. The Greek-mode list is built differently: FillList with "CONTAIN" on a Greek headword switches to greekMode, and each row maps to an entry through listSlots. I want to pin down that deleting a row in this mode also keeps the slots and rows aligned. If the slot mapping shifts, a later click would land on the wrong entry.

The test fills the list with entries whose Greek headword contains "ρ". It expects three rows, αέριο, "παρέμβυσμα *" (the user's entry) and μετρητής, in slots 1, 2 and 3. It selects row 1, answers Yes to the confirmation box and clicks DeleteEntry_Button. It then checks that listSlots becomes 1, 2 and that clicking row 1 shows μετρητής with translation "gauge". Whether the current code already passes this, or whether the Greek path in the delete handling needs fixing, still needs a look when I run it.